While the game runs, the login page's browser and the game page's browser can each run in their own engine web process. The game phase then pays for a second engine on top of the game page, which matters over a long session. Later browsers should share the web process of the first browser that is still alive. Sharing brings a second need. A crash of that shared process reaches both pages. Each page should then switch to the safe rendering path and recover by its own crash rule, not only the page that happened to be told first.

Right now every `WebHost` builds its `WebKitWebView` from `m_app.WebContext()` and the host's own user content manager. They share a context, but nothing ties a new view to an existing one's process, so the game view can end up with its own web process. The fix I want is WebKit's "related-view" property. A view made with it shares the related view's web process, and I expect it to inherit that view's context as well. So the first branch passes the related view instead of the context. For this, the app has to know which view came first. `ShellApp` will hold a pointer to the first view that is still alive. `WebHost` reports its view after creation and reports it gone in the destructor, before the view is released.

The tracking has edge cases. A related view has to be alive when the new view is created, which is why the destructor clears the pointer. If the login view goes away before another view is made, the next view is created from the context and becomes the new first view, because the pointer is only set when it is empty. `ViewGone` only clears the pointer when the dying view is the recorded one, so destroying a later view leaves the first one tracked.

Crash handling has to change with this. Today `OnProcessGone` calls `ApplyTo` on its own view only when `Render().FallBack()` returns true. As I read the comment, the fall-back happens once, so I take that to mean only the first call returns true. With a shared process, one crash notifies both views. The first handler to run would take the fall-back, and the second would keep the old rendering settings. So on a crash every view calls `FallBack()` and then always applies the render setup to itself. Applying the same safe settings a second time should be harmless, but `ApplyTo` needs a look to confirm that. The per-view `m_crashes` counter already keeps the reload-or-message decision per page. Only the comment on that rule needs to say one death can reach both pages.

A test should check three things. First, a second host created while the first lives is related to it. Second, destroying the first host clears the tracked view, so a later host falls back to the context. Third, one crash makes both views apply the fall-back settings, while each keeps its own crash count.